Some door-phone cameras refuse the MJPEG stream because they require HTTP Digest authentication. Our client only ever sends Basic credentials, so those cameras answer 401 and the video never appears, even though the user entered the right name and password. The stream client should recognise a Digest challenge in the 401 answer and reply with a proper Digest Authorization. Cameras that accept Basic must keep working as they do today. Users with newer intercoms need this to see who is at the door.

Today requestText builds the GET request and, when authString is not empty, always writes "Authorization: Basic " followed by that string. The protocol helpers can read one header with headerValue, which returns the first match untrimmed. They cannot read the status line or collect every WWW-Authenticate line. A camera may offer several schemes in separate headers, so I need all of them. The decoder thread needs to detect a 401 and choose a Digest challenge from among them.

I will split the request builder. A new requestWithAuthorization takes the whole Authorization value ("Basic ..." or "Digest ...") and leaves the header out when that value is empty. requestText becomes a thin wrapper that adds the "Basic " prefix, so existing callers and their tests behave the same. This is better than adding a scheme flag, because the Digest value is computed per request from nonce, method and path, so the caller has to hand over the finished text. I will also add headerValues, which matches names without regard to case, just like headerValue, but trims each value. And statusCode, which returns 0 unless the first line starts with "HTTP/" and its second word parses as an integer. Split with SkipEmptyParts, so doubled spaces do no harm.

In the thread, ClientConnected will return a three-way result so EnsureConnected can reconnect on a challenge. The number of challenge rounds is capped. Tests should pin down four things. requestText output stays byte-identical. An empty authorization means no header at all. headerValues returns every match, trimmed and case-insensitive. statusCode returns 0 for an empty list, a non-HTTP first line, or a non-numeric code, and returns 401 for "HTTP/1.1 401 Unauthorized".